Today the run controller exposes its state as public fields: error list, document, margin, UI, kernel folder and result flags. Any page or test can overwrite them. The state should become read-only from outside, with a deliberate way to set the kernel folder. The print selection dialog's error printing must keep working.

TPrintSelection reads the run's faults in two places, Button1Click and AMfehlerlistClick. Each picks form_->Run()->ErrorList when a run exists and a static empty TErrorArray otherwise, then binds the result to a const reference. Once TRunController keeps its fault list private and hands it out through a const accessor, both reads have to call ErrorList() instead of naming the member. I keep the null check and the noErrors fallback as they are. The accessor probably returns a const reference, so binding it to a const reference stays cheap and the conditional still lines up with the static empty array.

The same switch touches the error panel, the run panel (Doc(), Rand(), Ui()) and the controller tests (SetKernelFolder, ResultsShown(), BookingList(), MessageError()). The window probe gets a test-only route to run_->errorList_, so tests can still seed faults. Nothing should behave differently. The check is that the project builds and that printing the error list with and without a run gives the same output as before.